The tests for the practice selection dialog do not check what actually reaches the database when a choice is clicked. They confirm that the list statement runs and returns the right number of rows. A separate test only checks the shape of the SQL fragments: their lengths and where the blanks fall. That says nothing about the statements the dialog really sends, or in what order. I want each selection case (chapter, topic and wrong-question, sequential or shuffled) to pin down the exact statement texts SQLite receives: the subset count at the click, then the list.

Today the `Selection` suite builds the dialog with `makeDialog` and clicks the sequential or shuffled button through `clickModally`. It then checks the modal and the dialog's state. Finally it runs `dialog->SQL` through `QueryTable` and compares the row count with `dialog->rowCount`. The list text is matched against the expected `c.sql`, which the case table builds from fragments such as `ListChapter`, `ListTopic`, `TextOnly`, `Shuffle` and `ListWrong`. The count statement the dialog issues at the click to size the subset is never observed. A mistake in how it is put together would only show up indirectly, through the row count or the shuffle suffix.

`PracticeStatementTexts.LiteralsKeepTheirBlanks` tries to cover that gap from the other side. It asserts that each fragment has a given length, a single leading blank, a fixed number of trailing blanks, and doubled blanks inside or not. `CountAlias`, for example, is 43 characters with doubled blanks, and `CountWrong` has two trailing blanks. That only checks the test's own constants against numbers written next to them. It does not show the dialog sending those texts. It is brittle to maintain, and it proves little about behaviour.

The better observation point is SQLite itself. The state tests already record statements through a SQLite log on a bank without the table and compare them with the exact texts. I want the same here, so I'll add a `SqlTrace` helper under support that records every statement text as SQLite receives it. The test constructs it just before the click. The dialog already exists by then, so nothing `makeDialog` does gets recorded. The trace then sees the count issued by the click and, afterwards, the list the test runs through `QueryTable`. Asserting the whole list equals exactly the count followed by `c.sql` pins the order. It also pins that nothing else is sent in between.

Each case gets a new field for the expected count. For chapters it is `CountAlias + WhereChapter` plus the chapter number. For topics it is `CountAlias` plus the same subset fragment the list uses (`TextOnly`, `Picture`, `Choice`, `TrueFalse`). For wrong questions it is `CountWrong` on its own. Shuffling does not change the count, so the paired sequential and shuffled cases share it. The shuffled list embeds the counted number after `Shuffle`, so pinning both texts ties the two together. With the trace in place, the literal-shape test is no longer worth keeping, so I'll drop it. One thing gets weaker: the expected texts are built from the same fragment constants, so their blanks are no longer pinned on their own. What the new check pins is that the dialog sends exactly those compositions, doubled and trailing blanks included.

An edge case to watch: `SqlTrace` must record texts as SQLite received them, not as Qt formatted them, or blank differences would be hidden. I also need to make sure it captures successful statements, not only failed prepares, since this bank has the tables. The helper's header and source probably need adding to the test build. It's also worth checking that the count is not run twice or cached differently between cases, since each test instance gets a fresh trace.

In the end the test should pin, per case, that the recorded statements equal exactly two entries: the count for that subset, then the list. The existing row-count comparison stays alongside.